Today the program's only windowless command writes a picture of the sky. A user who wants to know about one object, such as Mars, at a given time and place has to open the window. They should be able to ask for it by name from the command line with `--info NAME`, using the same `--time` and `--location` options as the export, and get a text answer.

Today TExportOptions carries only `file` for a command, and ParseExportOptions treats `--export` as the single command. It tracks it with `haveFile` and refuses a command line without it. The header comment describes only the picture export. To add a second windowless command, I can reuse this struct and parser rather than build a parallel one. The time and location parsing, and the zone rule for local time, apply unchanged. So I give the struct an `infoName` field holding the UTF-8 object name next to `file`, and comment each field with the command it belongs to. The header usage comment gets a line for `--info NAME` with `--time` and `--location`.

In the parser, `haveFile` becomes a count of commands. Zero gives an error naming both options. More than one is refused, because asking for a picture and for information in the same run is ambiguous. An empty `--info` value also needs its own message. The entry point then has to pick between the two runners based on whether `infoName` is empty. `--size` and `--zoom` are probably simply ignored for `--info`, and that still needs a look.

Tests should check three things. A non-ASCII name with a time and a zone parses into `infoName` and leaves `file` empty. An empty name is refused. Both commands given together are refused.